Several screen test fixtures (listening, resource download, book store detail) each carry their own copy of the same setup. Each copies the devserver content into a temp directory and points the server at it, writes served files by hand, builds a navigation controller and pushes the screen onto it, collects overlay labels, and fills a buffer with seeded random bytes. The copies are starting to drift, and adding a new screen test means pasting the boilerplate again. I want the listening screen test reduced to what is specific to listening, with the shared behaviour coming from the common test support, and each test's behaviour unchanged.

Today the ListeningScreen fixture derives from testsupport::ScreenTest and does its own setup. Its constructor copies MOCHUAN_DEVSERVER_CONTENT recursively into a TempDir, and it overrides serverOptions to set contentDir to that directory. It has a protected serve() helper that writes a file below /files/. Its open() builds a UINavigationController over a blank root, shows it, then pushes and settles. Two tests seed std::mt19937 and fill a string with noise. The resource download and book store detail fixtures repeat almost exactly the same code. I am moving those fixtures to a shared base in the same pass, so this one should follow the same pattern.

The plan is to derive ListeningScreen from OwnContentScreenTest. That base owns the copied content directory and the serverOptions override, and it exposes content() and serveFile(). I would rather pull this into a base class than add free helper functions. The content directory has to exist before the server starts, and serverOptions is a virtual hook. Keeping the temp directory and the override together in one class makes it impossible to get one without the other. serveFixture and serveZip stay in this file because they are listening-specific, but they now build paths from content() instead of m_content. Every call to serve() becomes serveFile(). The same goes for the RAR case, the two "noise" packages, and the upper-case .RAR suffix case.

For navigation, ScreenTest gains pushScreen(screen, animated). It shows a fresh navigation controller over an empty root view controller, pushes the screen, settles, and returns the controller. Listening is the one fixture that pushes a second screen onto an existing stack, so open() cannot simply call pushScreen every time. If m_nav is already set, it pushes onto that and settles. Otherwise it stores the result of pushScreen in m_nav. After that it waits for transfers and settles as before. In LeavingDuringADownloadGetsNoReport, the test keeps only a weak_ptr to the screen so it can watch the screen go away. Handing the screen to pushScreen with std::move keeps the navigation stack as the only strong owner, as it was. m_nav still has to be assigned there, because the test later pops through it.

The random noise moves to testsupport::randomBytes(size, seed). The seeds stay at 7 for the 4096-byte buffer and 3 for the 16 MiB buffer. I need to check that randomBytes produces bytes the same way the old loop did, casting each mt19937 draw to char. Strictly, the exact byte values only matter in that they must not form a valid RAR or ZIP. Even so, keeping the same values keeps the "cannot be opened" cases deterministic and unchanged. With no uses of mt19937 left here, the <random> include goes.

The other fixtures move too. Their SetUp configured UIDocumentInteractionController with a handedOver list, plus RunTimeState::discardShared in one of them. Those calls and the overlayLabels helper move into the shared support, and their TearDowns now chain to OwnContentScreenTest::TearDown. I still need to confirm that running that base SetUp for the listening fixture does no harm. In particular, discardShared and the document-interaction setup should not affect the listening tests, which never relied on them.

No new tests are needed. The existing suite is what pins this down: the ZIP and RAR packages still unpack and play, the unusable packages still leave nothing behind with the same toasts, odd suffixes stay as downloaded, and leaving mid-download still produces no report. Opening two exercises in a row has to keep stacking on the one navigation controller. Beyond that, the refactor should not change any behaviour that a test can observe.